The test helper that builds a one-column "NID" map hands back a map that is never ended. Tests that use it either have to remember to end it by hand or leave it open. The helper should make sure the map is ended automatically whenever it is destroyed.

Right now NewMap builds a hostemu::ColumnMap against KLOColMapWExit with a single NID source column (type 1, length 20) and a matching destination column. It returns it in a plain std::unique_ptr, which only deletes the map. Nothing calls end() on it. Each test using the helper would have to call end() itself, which is easy to forget, especially on early-return or failure paths.

I'll give the unique_ptr a custom deleter that calls m->end() and then deletes the map, and expose this pointer type through an alias. That keeps the call sites working as before. I'll also drop the explicit std::vector<hostemu::Column> wrappers in favour of braced lists and construct the map with new. Putting end() in ColumnMap's destructor would change the class for all users, so the deleter stays local to the tests. Any caller that already ends the map, or names the old pointer type, still needs a look, since ending twice may matter. A test should pin down that end is made exactly once when the pointer goes out of scope.